The mouse-input test suites each check for leftover inverted (XOR) drawings in their own way. EventBatchTest uses InvertedTraceIsEven, others use InvertedEven or AnythingInverted, and the term tests carry a private copy. This should become one shared check that can also say how many drawings are left uneven, so a failure tells more than a bare false.

In this file, two EventBatchTest cases assert InvertedTraceIsEven(). That is a yes/no test that every R2_NOT drawing was drawn an even number of times. The term tests define their own InvertedEven and AnyInverted. InvertedEven counts R2_NOT records keyed by op, points and rect, and fails if any count is odd. Other suites call AnythingInverted. These are near-duplicates of one idea.

I'll rely on a shared fixture that provides UnevenInversions() and AnyInverted(). UnevenInversions() is probably the count of drawing keys with an odd tally, so zero means nothing is left inverted. Here I swap both calls to UnevenInversions() == 0, which keeps the same meaning as before. Elsewhere AnythingInverted becomes AnyInverted and the term fixture's private helpers go away. Where a new test can state the count directly, EXPECT_EQ(UnevenInversions(), 0) reports the odd count on failure. I still need to confirm the shared helper keys drawings the same way InvertedEven did.